Rounding every chosen amount column over a large table is slow, because rows are fetched one at a time and written back in small groups. It should run faster on big tables and still give the same results, including when changed rows are written while later rows are still being read.

Today `RoundSumAll` walks the table in blocks of 256 rows. For each row it calls `GetCells` on the calling thread, rounds each cell with `RoundedText` and skips cells whose text already matches their rounding. It then writes that block's changed rows in one statement before reading the next block. Reads and writes therefore take turns in small steps, and every row costs its own fetch. I plan to read the chosen cells ahead on a separate reader thread in larger blocks, taking them as UTF-8 rows. Changed rows will collect across blocks and be written a few thousand at a time through `SetCellsOfRows`, with a row-to-value mapping. Keeping only the latest block of changes would hold the current lockstep.

The risk is that a write lands while the reader is still pulling later rows. The test needs enough rows that some lots are written mid-read. It adds 10000 rows and fills them in one batch. Column 56 holds "r,4" and should round down to r. Odd rows of column 57 hold "r,6" and should round up to r+1. Even rows already hold an integer and must stay unchanged. Checking every row catches skipped, duplicated or misplaced rows around lot boundaries. The rest of the setup follows the existing test helpers.